Applying changed VPN settings while connected is hard to follow and to verify. Right now it is one long coroutine that mixes deciding whether a restart is needed, waiting on the user, the flow guard or the settle lease, restarting or reloading the engine, and finishing up. I want the live apply split into clear steps, with no change in behaviour, so each step can be reasoned about and tested.

In the header, VpnState already has helpers around live apply, such as _reloadsConfigInPlace and _settingsNarrowAppliedBypass. The live apply body itself is presumably one large routine whose locals carry the state from one phase to the next. I want to give it its own translation unit, vpn_state_live_apply.cpp, and declare its phases as private members. A forward-declared LiveApplyRun struct holds what one apply carries between steps, so the header does not have to expose its fields. Passing a LiveApplyRun& beats threading a growing list of parameters, and beats member variables, which would outlive the apply and could leak across overlapping intents.

The entry point, _applyConfigLive, returns true when the apply is done and false when it should be retried once the tunnel is steady. The early exits split into _liveApplyEndsBeforeRestart and _liveApplyWaitsForGuard. _beginLiveApplyRestart and _endLiveApplyRestart pair up around the restart. _liveApplyStillWanted checks that the user's intent from when the restart began still holds. _restartWithNewSettings returns false when a newer intent overtakes the apply. The coroutine steps take a FlowGuard by value, so the guard's lifetime stays with each awaited step. I need to check that every exit path still calls the end step. Tests should pin down these behaviours: retry on an unsteady tunnel, abort when overtaken by a newer intent, and ending early when the settings already match.